The C++ sources follow no single layout. Namespace braces sit on the `namespace` line in some places and on their own line in others. Some long expressions wrap early, and empty bodies are written differently from file to file. We want one consistent formatting style everywhere so reviews stop picking up whitespace noise. Behaviour must not change.

This file sits in the `korvane` namespace and holds a small anonymous-namespace helper, `LoadUInt32`. It puts namespace opening braces on the same line, splits the `LoadUInt32` return expression across two lines even though it would fit on one, and writes the empty constructor body of `CArchiveFileEntryHeader` as two lines. Other files in the project already diverge. Some `if`/`else` blocks put braces on their own lines. Lambdas are indented unusually. Short constexpr functions are collapsed onto one line. So what is wrong is layout, not logic.

I will apply one rule set to every file, with no tweaking by hand. Namespace braces go on their own line. Function bodies are always expanded. Control-statement braces stay attached. Empty bodies become `{}`. Wrapping uses a wider column limit, so `LoadUInt32` fits on one line, and trailing comments are realigned. Only whitespace and line breaks move, no tokens, so the existing tests should pass unchanged. The build and test suite is the check that semantics are untouched.